The mini bar puts itself back exactly where it was last saved, even when that place is no longer reachable. If it was saved with its top edge above the screen, or on a screen layout that has since changed, it comes back partly or wholly out of sight. A bar that the foreground watcher had folded also comes back in the wrong place. It starts expanded, but from the folded bar's left edge, so it grows to the right. The bar should always reopen fully on a screen, and a folded bar should keep its right edge.

Right now `Create` reads `MiniSnabberPosition`, unpacks it and hands it straight to `SetWindowPos`, with no check against any monitor. `OnDestroy` stores `r.left, r.top` as they are. There are two problems. A saved position like (300, -40) leaves the top of the bar above the screen. And when the watcher has folded the bar, the saved left edge belongs to the narrow collapsed window. The stored width becomes `kStoredWatcherWidth`, and the bar reopens expanded, so it grows rightwards from that collapsed left edge and the right edge drifts.

I'll fix the save and the restore separately. On destroy, if the state is `kMiniCollapsedByWatcher`, I'll store `r.right - kDefaultWidth` as the left edge, so the saved place is where the expanded bar would stand. I'm adding a guard for `r.left == 0`; that needs a look but I won't change it here. On create, I'll build the rectangle the bar will actually occupy. Its width depends on the stored width: `kCollapsedWidth` when it is below `kStoredWatcherWidth`, `kDefaultWidth` otherwise. Its height is `kDefaultHeight`. I'll clamp that rectangle with `MainWindowSettings::KeepInside` against `WorkAreaNear`. I'm clamping the whole rectangle rather than only the top-left corner, because otherwise a bar near the right or bottom edge could still hang off the screen. I'm clamping to the work area rather than the monitor so the taskbar can't cover the bar.

The tests should cover both cases. One writes (300, -40) and checks that left stays 300 and top is at least 0. The watcher test needs a known on-screen start, so I'll seed (400, 300). After the watcher folds and the bar is destroyed, the test reopens it and checks two things: the right edge equals the folded right edge, and the width is `kDefaultWidth`.